The UCI protocol tests set up each position twice: once in the test's own model of the board and once as a hand-written "position" command sent to the engine. The two are typed separately every time, so a FEN or move list can be changed in one place and not the other. The engine would then search a different position than the model checks against, and the failures would be confusing. Each test should state a position once and have both the command and the model come from it. The tests should keep checking exactly what they check today.

Today almost every protocol test sets a position in two steps. It calls `model(s, fen, moves)`, which rebuilds the test's own board from the FEN and plays each move with `ASSERT_TRUE(play(m))`. Then it calls `send` with a string such as "position startpos moves e2e4 e7e5" or "position fen " plus the FEN. The moves appear twice. In `MateAndStalemate` the FENs are written out twice in full, and `FOOLS_MATE_MOVES` is repeated in a separately built string, as `KNIGHT_MATE` is in two other tests. `PositionsWithSpecialMoves` builds its command inline, choosing "startpos" when `*c.fen` is empty and always appending " moves " plus the moves. Nothing ties the two halves together. A typo in either one leaves the model and the engine out of step, and legality checks on the engine's output then fail for reasons that have nothing to do with the engine.

I want one helper next to `model` that takes the same arguments, models the position, and sends the matching "position" line. It follows the convention `PositionsWithSpecialMoves` already uses, where an empty FEN means the initial position. `START` is probably that empty string, since it is passed to `model` where a FEN goes and is sent as "startpos". I should confirm that before replacing `model(s, START)` followed by "position startpos". When the move list is empty, the helper leaves off the " moves " part. The inline version would have sent a trailing "moves " for an empty list. No current case has one, but the helper should not produce that form.

I could instead have `model` itself send the line. But `CommandsDuringASearchWaitTheirTurn` calls `model(s, START, "e2e4")` on its own before a `go`, so there the model follows what was sent some other way. Modelling without sending has to stay possible, so a separate helper is the better fit. The helper sends with `send_line(s.engine, ...)` rather than `send(s, {...})`. I need to check that `send` does nothing extra, such as timing or bookkeeping, that later checks depend on, so that swapping one for the other changes nothing.

Two spots sent the position and "go infinite" in one `send` call. After the change the position goes through the helper and "go infinite" follows in its own `send`. The order the engine sees is the same, and the next check is still `pending_output` looking for the absence of "bestmove". So splitting the call should not change what is tested, unless `send` treats a batch differently from single lines. That needs the same look.

On ordering inside the helper: `model` comes first, as the tests do now. If a move fails there, the `ASSERT_TRUE` returns from `model` only, so the line is still sent and the test goes on with a recorded failure. This matches the current two-step code, so it is no regression. `BadPositionsKeepThePositionBefore` keeps its hand-written bad lines. Only its valid setup moves to the helper, because the bad ones must not be modelled.

This is test-only code, so the check is that the whole suite behaves exactly as before. That means `PositionsWithSpecialMoves` still gets no output before ready for each case. The mate, stalemate and clock tests keep their expectations. The infinite-search timings are unaffected by the extra call.